The device-change event codes (nodes changed, arrival, remove complete) are defined in three separate places under different names: once beside the update dialog, once in the simulated device port header, and once privately in the hidraw monitor thread. These copies could drift apart. They should have one shared definition in the HID backend layer, and the dialog, the monitor, the simulator and the tests should all use it.

Today the update dialog header has its own DBT_DEVNODES_CHANGED_CODE, DBT_DEVICEARRIVAL_CODE and DBT_DEVICEREMOVECOMPLETE_CODE. The sim port header separately defines kDbtDevNodesChanged, kDbtDeviceArrival and kDbtDeviceRemoveComplete with the same values, 0x0007, 0x8000 and 0x8004. The hidraw monitor thread keeps its own anonymous-namespace kArrival and kRemoveComplete. The monitor's callback produces codes that CUpdateDlg::OnDeviceChange compares against its own copies, so the two sides only agree because the numbers happen to match. The right home is hid_backend.h, which every user already sits next to. I'll keep the kDbt names the simulator already uses. The sim header and the monitor can then just include the backend header. I'll delete the dialog's DBT_*_CODE set, and OnDeviceChange, HandleDeviceChange and FinishWorker will switch to the shared names.

Every test that calls OnDeviceChange with the old names has to follow. Here, the StreamAttach tests for a controller leaving mid-query and for a link that will not open now pass kDbtDeviceArrival. The UpdateDlg done-label test passes kDbtDevNodesChanged. No behaviour changes, so the existing assertions should stay as they are and keep passing. I still need to grep for any other use of DBT_*_CODE, kArrival or kRemoveComplete.